The result window's menu can only save the result page as a file, so there is no way to get a PDF, a printout or a picture of a reading. The menu also opens only for the mouse: the keyboard's menu key gets no menu from the window. Links that ask for a new window are not sent to the user's browser. I want the menu to offer exporting a PDF, printing and saving a picture, each working even before or after a failed start. The menu key should open it where the keyboard points, Ctrl+P in the result page should print, and new-window links should open in the user's browser.

Today pm1 is built with a single action, N1, and N1Click hands the browser a save-as command through wbKarvo->ExecWB. ApplicationEvents1Message watches for right-button messages and mouse-reason context-menu events. Anything else returns early, so a context-menu event with a keyboard reason is never marked handled and never opens pm1. PopUpMenuOnce always pops the menu at QCursor::pos(), which is wrong for a keyboard request, because the mouse may be anywhere.

For the new actions I do not want to keep piling engine commands into the form. Saving, PDF, printing and a picture all need the current reading, the result view and the form's services for dialogs. So I put them behind one export object, TReadingExport, built in SetUpComponents from the form, wbKarvo and services_ and owned through a unique_ptr. N1 to N4 each call one method on it, and the form exposes it through Export() so tests can reach it. ShowResultPage hands it the reading and the typed name after each navigation, so exports follow what is on screen. If FormCreate throws, the export object is told it is unavailable with the error text before the queued error box appears. Without that, the menu items would act on a reading that was never made. I also call PrepareResultBrowser from ResultView.h on wbKarvo. Probably it sets up the view for export, but I still need to check exactly what it does.

For the menu key I add an IsKeyboardContextMenu check next to the mouse one. A keyboard context-menu event inside the window is handled like the mouse case, and it opens pm1 at the event's globalPos. PopUpMenuOnce therefore takes the position as a parameter. The right-button press path passes QCursor::pos(), so its behaviour stays the same. The guard on pm1->isVisible() still keeps one request to one menu, even when the press travels on to parent widgets.

The engine can also ask for a menu on its own, through the host's OnShowContextMenu callback. For both browsers I answer it with pm1, at the point given or at the cursor when the point is null, and I set the result to S_OK so the engine's own menu never appears.

New-window requests go through a handler on each browser that calls services_.OpenUrl. That keeps the browser side ignorant of the desktop and makes the request easy to fake in tests. Printing also gets a QShortcut on QKeySequence::Print, scoped with WidgetWithChildrenShortcut to wbKarvo, so Ctrl+P prints only when the result page has focus and not while someone is typing in the name field. The header needs the three new captions, the actions, the shortcut member, the click declarations, the export member and the new PopUpMenuOnce signature. Its top comment should describe the wider menu and Ctrl+P.

Tests should pin down several things. The menu has four items in the right order. A keyboard context-menu event opens pm1 at its own position, not at the cursor. A second request while the menu is open adds nothing. Ctrl+P with focus in the result page reaches print, and the same key in an input field does not. A page opening a new window ends up in the faked OpenUrl with that address. After a failed start, the export actions report the error instead of acting.